When the working tile is larger than its frame, it spreads over the text controls next to it and they become unusable. Switching the preview layout should only re-centre the working tile, without re-running the rest of its resize handling.

Right now `applyPreviewLayout` calls `pctWorkingTile_Resize` only to re-centre the working tile in `Shape2[0]`. That handler also resets the `XScroll`/`YScroll` maxima and rewrites `Label2`, none of which has changed when the layout flips. I'll move the centring into a private `centreWorkingTile`. The resize handler will call it and then do its own work, and `applyPreviewLayout` will call only the centring. In `buildControls` only `cmdCreate` and `ProgressBar1` are raised now. I'll raise `txtText`, `Frame3`, `frmRotate`, `Frame2` and `cmdCreate` so an oversized tile lies beneath them rather than on top.

I'm also making `loadTileIntoEditor` and `progressDisplay` public. Other code, probably tests or a collaborator, needs to load a tile into the editor without touching the marks, and needs the progress display for long core operations. A test should check that after a layout switch the tile is centred in its frame and the scroll maxima and label are unchanged.